Several places decode a stored weight element the same way: one byte, or two bytes little-endian when the element size is 2. Each has its own copy. These are the conv2d coefficient value, the conv2d packer's raw-element helper, and the deconvolution coefficient. The copies can drift apart, so the rule should live in one place and every caller should get identical results.

Today ZARN_conv2dCoeffValue reads the raw element inline and then maps it. For the dynamic style it subtracts zeroWeightValue in 16 bits. For the other styles it takes the low byte as signed 8-bit. The packer in another file has a private rawElement that repeats the byte assembly. It compares the unsigned raw value against the masked zero point, or against 0, to decide whether to keep a coefficient. ZARN_deconvCoeff repeats both the raw read and the value mapping, with only the parameter names changed. That makes three copies of the same little-endian read, and two of the whole mapping. I am moving the raw read into an inline ZARN_conv2dCoeffRaw in this header, next to the value function, and having ZARN_conv2dCoeffValue call it. I keep a separate raw function rather than folding everything into the value function because the packer needs the unsigned element before any zero-point subtraction or sign cast. The packer will switch from rawElement to the shared call. ZARN_deconvCoeff will include this header and forward to ZARN_conv2dCoeffValue.

Behaviour should not change. Element size 2 reads bytes 2·idx and 2·idx+1. Any other size reads a single byte at idx. A test should check both element sizes under both quant styles, including a dynamic zero point with the high byte set. It should confirm that deconvolution coefficients match conv2d values for the same bytes, and that the packer's keep decisions are unchanged.